After the station switches language, the captions of Qt's standard dialog buttons can come out as Qt's own translation and not the station's wording. Examples are German "Yes to All", Spanish "Abort" and Polish "Ignore". The station's captions should win in every language and after every switch.

The station also lacks two messages in all its languages. One should say why a stored TCP port outside 0 to 65535 is not a port. The other should say that weighing numbers have run out. The text table must hold these messages, and the tests must catch both problems.

The text test does two jobs. It checks that the resource table holds exactly an expected list of keys, which it builds from ranges per prefix plus a list of single keys and counts at 399. It also checks that Qt's dialog texts follow the station's language. That part starts in Polish, switches to German and then Spanish, and compares a few QFileDialog and QPrintDialog strings. Its only check that the station's own button captions win is one comparison: QPlatformTheme "OK" against TFormResources::StandardText for OK, made after the switch to Spanish.

That check is too weak. For "OK" the station's caption and Qt's translation are probably the same word, so the test passes even if Qt's qtbase catalogue answers first. The likely cause is the order in which translators are consulted: the one installed last is asked first. If the qtbase file is reloaded on a language change after the station's own captions were installed, Qt's wording takes over. So the test has to look where the two sources disagree. German "Yes to &All" is "Ja, &alle" in Qt's file but "&Ja für alle" at the station. Spanish "Abort" is "Interrumpir" against "Anular". Polish "Ignore" is "Zignoruj" against "Ignoruj".

To make the test prove that the two differ, not just assert it, I load the qtbase file on its own in a private QTranslator from QtDialogTranslations::directory() and ask it for the QPlatformTheme string. That pins Qt's wording. Then QCoreApplication::translate must give the station's wording. If the file does not load, the helper returns an empty string, so the comparison fails loudly instead of passing by accident. I check after a switch, not only at start-up, because the switch is where the order goes wrong. I also go back to Polish after Spanish to cover a second reload. The old "OK" comparison goes, since it proved nothing. The final switch to English must still leave no qtbase file loaded.

Other work brings two new texts. One is the reason a TCP port is no port, strtxtTCPIP_Port_Error, which carries a %d for the stored value. The transmission test and the scale settings page test both expect it, in the station's language. The other is a fourth strtxtServiceCustomScale entry. It is probably the message that weighing numbers have run out, which the custom scale manager test expects. I still need to check that all four languages carry both texts.

So the expected key list widens the strtxtServiceCustomScale range to 1 to 4. The port key is a single key that fits no range, so I append it after the initialiser list with a short comment. The count goes from 399 to 401, and the table must match exactly in both directions. The test needs QTranslator included.

What the tests must pin down is that both new keys exist. For the language order, the test must show that Qt's file alone gives one word and the running application gives the station's word. It must show this in German, Spanish and Polish, after a switch each time. The product side is outside this file: it has to reinstall or reorder the station's caption translator whenever the qtbase file is reloaded. That code still needs a look to make sure this holds for every switch, including a switch back to a language used earlier.